When launch4j.ini holds a line with a NUL byte, that line is still handed to the application as a command-line argument, which a command line cannot carry. Reading the file should stop with a clear failure about the invalid null character instead.

In the hostile-input tests, random well-formed text in launch4j.ini ends up as argument lines for the application, because that file never needs a key/value split. The random-text case for it expects exit 9 and no error output. Nothing checks a line's content before it becomes an argument, so an embedded NUL is probably passed on and cut short or mangled wherever the command line is assembled. I want the launcher-ini reader, or the place that builds the command, to reject a NUL with an IoFailure, exit status 998, and the message "invalid null character in command" followed by CRLF. That matches how the other files report failures in these tests. I would rather fail loudly than strip the byte or truncate the line, since either would silently change what the user wrote.

I also update the test comment to state the new rule. The new case puts random text (seed 14) first, then a line "-Dx=a", NUL, "b", then the fitting launcher lines. It should pin that the NUL line, not the random lines before it, ends the run with exit 998 and exactly that stderr text.